The header declaring the scene verb table and the word-parsing helpers in namespace hostsim does not follow the project's current comment spacing. Trailing comments use two spaces before the slashes where one is now expected, and the comments on the struct fields do not line up. Bring it into line so formatting checks stay clean and later diffs show no stray whitespace noise.

In the SceneVerb struct, the comments on the run function pointer and on the usage field each sit two spaces after their code, so they start in different columns. The namespace's closing brace also carries a two-space comment. That probably matches an older formatter setting, with the project now using a single space before trailing comments and aligning consecutive ones. The fix is whitespace only. The run comment gets one space, and the usage comment is padded so it starts in the same column as the run comment. The closing brace comment becomes "} // namespace hostsim".

I am leaving alone the declarations of parseIntWords and parseFloatWords and the comment above the verb dispatcher, since their layout already looks fine. Nothing about behavior or the interface changes, so no test is needed; rerunning the formatter should leave the file untouched. Other files that still use the old style probably need the same pass.